The tray icon's number often does not fit its 16×16 picture. Free memory in the thousands of megabytes, net speeds with two decimals in the user's locale, and a blank for unknown mail all end up unreadable. The icon should show a short form instead: at most one decimal, a unit letter such as K, M or G for large figures, a dash when a value is unknown, and always '.' as the point.

Today MakeTrayText hands back raw figures. Choices 5 and 9 are whole megabytes (1023 for just under a gigabyte). Choices 7 and 8 go through FormatFloat with "#0.00" and the caller's TFormatSettings, so the decimal separator follows the locale even though the icon font only has '.'. Unknown mail (-1) gives an empty text. I will drop the settings parameter and the format_float include and route large values through TrayShortForm. For megabytes I round from the exact figure, not the truncated one, so 1023.9 MB shows "1.0G" while 999 stays "999". The renderer then needs glyphs for K, M, G, T, P, E and the minus, and any caller that passes settings has to be updated.

Tests should pin several cases: the 999/1000 boundary for free memory, "22G" for 22810 MB, "1.5M" for a 1500 KiB/s speed, one decimal for small speeds (3.5, 0.0, 12.3), "1.0K" for 1000 mails, and "-" for CPU or mail not yet known. They should also check that each letter draws distinctly from the others and from the missing-glyph point.